When ACLs are enforced and the server is an older one that lacks the quick credentialed procedures, reading an object's name through map_obj_get_name goes wrong. The quick forms answer 12, and that status should not be taken as a failure. Instead, the client should conclude that the quick forms are unavailable, remember that, and read the name again in a transaction using the SID form. If the caller lacks the name right, the result should be a plain not-found with no error messages logged. This matters because mixed client/server deployments otherwise produce spurious failures and noise.

Today, when map_obj_get_name runs for an object whose type has ACL enforcement, it tries the quick credential forms of the name read. These are procedures 494 and 478. This happens while obj_info_state still says it is unknown whether those forms exist. An older server answers 12 to both. The current path probably treats that 12 as a real error. Either it surfaces it or it logs through the message channel, rather than reading it as "procedure not available here". The caller then gets a failure that has nothing to do with whether the name right is held.

What I want is a fallback. When both quick forms answer 12 and the state was unknown, the client records that the quick forms are unsupported. That means setting obj_info_state to 1 and leaving whole_creds_supported at 0. It then reads the name again inside a transaction with procedure 477 in SID form. The answer from that read is what the caller sees, so a missing name right becomes TBS_ST_NOT_FOUND. Keying off the existing obj_info_state cache makes sense to me. It means later calls skip the quick forms entirely instead of probing them every time. I prefer that to special-casing status 12 at each call site. The 12 must only mean "unsupported" in this probing context. It should not be swallowed in general, so the change needs to stay local to the credentialed name-read path. I should still check how whole_creds_supported interacts with the two quick forms.

The edge cases are these. Each quick form must be tried exactly once, not retried. The transactional read must happen exactly once. Nothing may be written to the error stream, because not-found is a normal outcome here.

For the test, I'll derive a fixture from CredReads whose switches override probably turns on the existing db.older_server simulation. The setup does several things. It raises the feature level to 9 and creates an object of mtype 43. It flushes the feature-level cache and confirms that acc_check_acls_enforced reports 1. It primes the mtype cache, resets obj_info_state to 0, and resets call counters. The test then pins down six things. The return is TBS_ST_NOT_FOUND. Procedures 494 and 478 together are called twice. Procedure 477 is called once. obj_info_state ends at 1 and whole_creds_supported ends at 0. hvtest::Messages captures no errors. The test also needs the procdef procs header, probably for db_ob_raise_feature_level, along with map and string.